The Pi and Pi-L networks are still told apart by ad-hoc booleans and by checks of `report.network` scattered through the report code. These cover the hot-cap CSV column, the L2 part lines, the Smith chart title and the chart's stage. Each network's description should carry all of this itself, so that adding a network means filling in one description and not hunting for branches.

Today `TankOutputs` holds two booleans. `csv_hot_cap` decides whether a `hot_cap_warning` column follows the values in the CSV. `has_l2` feeds `shows()`, which hides the `l2_coil` group for networks without a second coil. The Smith page checks `report.network == TankKind::pi_l` and picks the title, load range and `retune::Stage` builder on that basis. So knowledge about each network sits outside its own description. I'll swap `csv_hot_cap` for a `hot_cap_column` string, where empty means no column. I'll swap `has_l2` for a `part_groups` list and give `shows()` only the run's options. I'll add `smith_title` and a `stage` function pointer, which the chart calls with the design.

Beyond this struct, `plain_pi` and `pi_l` need to fill in the new fields. `part_lines` has to filter on `part_groups`, and `hot_cap_entries` should test for an empty column. `smith_page` should read everything from `tank_outputs(report).back()`. The descriptions test can check that the number of part lines follows from the group list: 26 for the four-group Pi-L and 18 for the Pi. Probably the CSV header for the Pi still carries `hot_cap_warning` and the Pi-L's does not, and that is worth pinning down too.